After the appointment editor or the invoice editor closes, the main window must show what is in the database now. That covers every case: which table was written, whether the editor itself wrote it, and whether another program wrote while the editor was open. The appointment grid's "Invoiced?" column, customer names in the grid and in the invoice lists, the pending and settled lists, and their totals must all agree with the data. The refresh should also stay fast on large databases. Today nothing checks that it stays correct across these cases.

The main window reads two things. One is the shown month of appointments, with an "Invoiced?" column and the customer name. The other is the current financial year's invoices, split into a pending list and a settled list with totals in totPend and totSet. When PendInv_DblClick or AppGrid_DblClick opens an editor, the window reloads afterwards. The benchmarks now time that refresh after both editors and compare it with reading only the month, only the touched invoices, or the whole year when names change. That suggests the refresh is becoming selective. A selective refresh can miss things, so I want a test that pins correctness before and while it narrows.

The risk is mismatched scope. An editor can touch JobDetails, Billing or Companies. A write to JobDetails can flip an appointment's "Invoiced?" flag. A write to Billing can move an invoice between the lists or change its amount. A rename in Companies changes text in the grid and in every invoice row of that customer. If the window reloads only what it thinks the editor touched, any of these can go stale. Another process writing the same file is the hardest case, because the window has no in-process record of that write. It probably has to ask the database whether it changed. The exact mechanism still needs a look.

I'll write one data-driven test rather than many small ones, so that every path goes through the same scaffold. The setup is Acme with one June 2025 job, plus four invoices. There is a pending invoice of 100, a stage-2 invoice of 50, and a settled stage-3 invoice of 200 paid in July. A fourth invoice of 30 is dated 2024, and CurrentFnYear is 2025. That gives a starting point of "No" in the grid, £150.00 pending and £200.00 settled. A zero-delay QTimer fires while the modal editor is open. It runs the row's SQL, either on the test's own connection or on a second db::Connection opened on the same connection string. It then rejects the editor, so the editor itself writes nothing. This tests that the refresh picks up outside changes, not just the editor's own saves.

The rows cover these cases:
- Attaching the job to an invoice turns "Invoiced?" to "Yes".
- With nothing written, everything stays as it was.
- Paying the pending invoice moves it to settled, giving one row, £50.00 and £300.00.
- Changing the pending invoice's amount to 70 gives £120.00.
- Deleting the settled invoice makes the settled total "0".
- Inserting a new stage-2 invoice adds a third row.
- Deleting every invoice empties both lists and both totals.
- Changing the 2024 invoice must change nothing.
- Renaming Acme, from the appointment editor, must show "Acme Ltd" in the grid and in the list.
- Two rows repeat the attach and the payment from another program.

The final check recomputes the pending total from column 5 of the listed rows with Currency::plus and FormatTotal. This guards against a partial refresh that updates the rows but leaves a stale sum, or the other way round. The empty-list rows skip that check and the customer-name check, since there is no row 1. They expect the literal "0" for empty totals, which is what the window shows then.

The test file needs headers for frmInvoice, Schedule (to find the open editors through Forms::find), amounts and formatting. Other harness pieces are assumed to exist already: testsupport::AddInvoice taking extra column values, env_->connectionString, and ShowMonth. If any of them does not exist yet, I need to add it.